Products of expressions with sparse matrices behave differently depending on the sparse format. The value checks (real, finite) read a sparse matrix's `data` directly. That array is misleading for DIA (padded), absent for DOK, per-row lists for LIL, and may split entries for COO. A one-dimensional sparse array also behaves unlike a dense vector. Every sparse format should be checked and multiplied the way CSR is, and inputs should be left untouched.

In this file, `matmul_full_numeric` and `matmul_compact_numeric` get their operand from a local `numeric_operand`. That helper runs `check_real_matrix` and `check_finite_matrix` on the raw operand, then returns a plain array for an ndarray or the sparse object as given. Those checks read `data` straight off the sparse matrix, so their result depends on the format. The matrix that then goes into the product is the original one, so each format also computes its own way. `matrix_product` elsewhere does the same thing inline. I am replacing both with one shared `checked_matrix`. It converts once through `readable_matrix`: CSR/CSC stay as they are, other formats go to CSR, a 1-d sparse array goes dense, and an ndarray becomes a plain array. It checks that converted matrix and returns it, so the product runs on exactly what was checked.

Doing one conversion up front is better than making each check format-aware and then multiplying the original. It avoids converting twice and makes every format compute as CSR does. The caller's matrix is never changed.

Tests should cover:
- non-finite values in DIA padding, which must not raise;
- NaN in COO/DOK/LIL, which must raise the finite-value error;
- complex values in any format, which must raise TypeError;
- a 1-d sparse vector, which must give the dense result;
- the input matrix, which must be unchanged afterwards.